The synthetic EP study cases that the analysis tests run on are too clean. Every drive beat captures the atrium, every beat that reaches the His reaches the ventricles, and noise and hum are always at their defaults. Because of this, the study analysis is never checked against infra-His block, a missed drive capture, or a noisier recording. I want the parameterised study tests to cover those three situations. They should check that each step's His-Purkinje conduction and the His-Purkinje refractory period the analysis reports agree with the synthesizer's truth, so that regressions in those paths get caught.

Today each StudyCase in the test file carries only a name, the kind, the rate, the stim lead, the seed and the block seconds. The fixture copies rate, stimLead and seed into the synthesizer options and leaves everything else at default. The S1S2 check then asserts that p.hisPurkinjeErpMs is empty, with the message that every conducted beat reached the ventricles. That is true for the default study, and it is the only behaviour the test can see. The synthesizer options now have hisPurkinjeErpMs, missedCaptureStep, noiseMv and humMv. The step truth also has hpConduction, and the study truth has hisPurkinjeErpH1H2Ms. The tests should drive all of these.

I extend StudyCase with four trailing fields that carry defaults. hisPurkinjeErpMs and missedCaptureStep default to -1, and noise and hum default to 0.02 and 0.04, which match StudyOptions. Because the defaults sit at the end, the existing aggregate initialisers keep working unchanged, and each new case names only what it needs. The fixture copies all four into options. I could have built a separate fixture for the adversarial cases, but adding them to StudyCases means they go through every TEST_P, including the block-at-a-time reading. That is where noise and a missing beat are most likely to cause trouble.

I add three new cases. The first is S1S2 at 1000 Hz with an HP refractory period of 455 ms, so the shortest H1H2 values block below the His. The second is S1S2 at 2000 Hz on CS 9-10 with missedCaptureStep 4. That value is the zero-based internal index: the synthesizer compares it against truth.steps.size(), so it means the fifth step. In that step the fifth S1 of the drive fails to capture. The third is S1S2 at 1000 Hz with noise 0.05 and hum 0.2. Each case gets its own seed, from 8 to 10.

The assertions need two changes. For each step, s.hpConduction must equal t.hpConduction. The refractory check becomes conditional on the truth. When hisPurkinjeErpH1H2Ms is negative, the report must still be empty. Otherwise the report must be present and within 2 ms of the truth's H1H2, which is the same tolerance the a1a2 and jump checks use. The truth records the longest H1H2 among the steps whose H2 did not conduct, so the analysis must report the longest blocked step and not the first or the shortest. I do not know yet whether 455 ms blocks at any step at all with the default drive and these ERPs. I need to check the generated truth: if no step blocks, the case only re-tests the empty branch.

I also need to confirm that the analysis step struct has hpConduction and that the jump expectation still holds for every new case. A missed drive capture or heavy hum could disturb A2H2 measurement, and the test asserts exactly one jump, so any of these cases could fail there.